A download's body has to reach the reader whole and in order, whatever pace the service sends at and whatever pace the reader takes it. This is not checked today, and the current hand-off between the transfer worker and the reader's thread is fragile. A service that sends a burst and then stalls must not leave what it already sent stuck short of the reader. A reader that falls behind and lets the stream fill must still get the rest, in order, once it drains. The reader's thread must not sit blocked on the worker while the machine is busy.

Today the worker and the reply's thread share one Exchange. The body goes into a single QByteArray named data. onBody holds the exchange mutex for the whole callback. notice() posts the queued deliver() call while that same mutex is still held, and it is throttled through lastDataNotice. On the reading side, MessagePort::receive with a zero timeout still goes through arrived_.wait_for, which gives up the lock and takes it again on every poll, and the UI thread polls this way between blocks. A reply thread woken while the worker holds the mutex can then queue behind it for as long as the scheduler keeps the worker off the processor. Copying into one growing buffer under the lock adds allocation time to that same critical section.

I want the worker to gather bytes on its own, in a field such as gathering, and then only move whole blocks into a deque under the mutex, keeping a buffered count next to it. The decision to notify is made under the lock by changed(), and post() happens afterwards under a separate replyMutex, so no one is woken into a lock they then need. I could have kept notice() and just shortened the critical section. But any wake-up issued while holding the mutex keeps the same hazard. Separately, receive with a non-positive timeout should check readyLocked() directly instead of doing an expired timed wait.

The risky paces are the edges. The first is a service that stops mid-body: bytes gathered but not yet handed over must still reach the reader, probably on the strength of gatheringSince, while less than the reader's smallest block may legitimately lag. The second is a reader that lets the stream fill: onBody has to notice when buffered plus gathering reaches kReplyBuffer and stop taking data, then resume once room returns. Through all of this, order and completeness must hold.

The test needs two cases over a 12 MiB random package. In the first, the service sends a burst of one MiB plus 100 KiB and holds the rest until released. Before release, the reader must have more than the burst minus kMinStreamBlock. In the second, nothing is held back, but the reader waits until room() is zero before it starts draining. Both cases must end with exactly the package. A port test should pin zero-timeout looks: empty, a message, closed behind a message, and a race against a sending thread.